Converting a JPEG that carries an EXIF rotation flag to GIF gives a sideways picture, while PNG and WebP output comes out upright. GIF output should honour the stored orientation the same way, so users get correctly turned images whatever target format they pick.

The existing test RotatedJpegComesOutUpright saves a 40-wide by 20-high JPEG with VIPS_META_ORIENTATION set to 6. It converts only to png and webp and expects each result to be 20 by 40 with red at the top. GIF is the odd one out because its conversion reads the source picture twice, probably once for palette or quantisation work and once for the pixels. If only one of those readings applies the autorotation, the dimensions or colours disagree and the output ends up sideways. The fix is to rotate on both readings rather than patch the GIF path after the fact, so both paths use the same upright image.

In the test I add "gif" to the target list and a comment saying why. I also assert that exactly three files land in out(). Without that count a GIF conversion that silently writes nothing would still pass the loop. The existing size and pixel checks then cover GIF too.